When a hierarchy holds an instance together with the object it instances (the source that a build keeps beside its instances), the drawn geometry shows that object twice: once where the instance stands and once where the source stands. It should appear only where its instances place it. Point objects should also survive an OBJ round trip as separate named objects, with the reader and writer documentation stating how that works.

Today `DrawnCollector::Object` walks every child of the top object. An instance is drawn as its linked object, with that object's children, at the instance's place. Nothing stops the walk from also reaching the linked object in its own spot, so the source is emitted a second time. I plan to collect the prototypes before the main walk. `FindPrototypes` goes down the hierarchy and records each `InstanceLinkOf` target. I sort that list once, and the child loop checks it with a binary search, skipping any child found there. I exclude the top object from the list even when an instance links to it, because the top is the object asked for and must still be drawn. I would rather compute the set up front than track what has already been drawn during the walk: the source can come before its instance in child order, and I want the result to be the same whatever the order. A prototype is skipped with its whole subtree, but it is still expanded, children included, through the instance. One case needs a careful look: a prototype nested inside another prototype's children is also skipped during that instance's expansion, because both walks use the same child loop.

The header documentation has to follow. The DrawnGeometry comment should say that an instanced object is drawn only where its instances show it. The writer comment should say that a point object is written as its vertices alone, with no `p` elements. The reader comment should say that a group without elements becomes a point object of the vertices declared in it that no element uses. Only a file with no such group falls back to one point object of every unused vertex. The reader and writer code probably needs a matching check. Tests should pin down three things. An instance plus its source sibling yields a single copy, at the instance's place. A top object that is itself linked is still drawn. Two point objects written and read back stay two named objects.